The jail dialogue with the Picoletos and the Tío Penas reads stiffer and tamer than the rest of the game. Zarpón's outburst is mild, the guards' retort leans on a worn exclamation, and the remark about the Tío Penas staring is flat. The text should match the coarser, livelier voice the other rooms are moving to, while keeping the same scenes and meaning.

This room holds its text in constexpr string_view arrays. kDescripcion runs the scene where Zarpón tries to file a complaint, gets jailed again and meets the Tío Penas. kNombrarAlTioPenas is the reply when the player mentions him. Three lines are out of tone. Zarpón asks "¿Y qué narices tengo que hacer para poner una puñetera denuncia?". The Picoletos snap "¡Me cago en diez, ...!". Zarpón notes "No me quita el ojo de encima." The other rooms are being roughened in the same way: "Jodeeer", "putas" and "Joder, lo que hay que aguantar" replace softer phrasing there. These lines should follow suit. I only rewrite the strings: "cojones hay que hacer aquí", "¡Hay que joderse! Encima de ...", and "Y no para de mirarme; me está poniendo nervioso." The array sizes and structure stay the same, so the line counts any test relies on don't move.

Two things need care. The stock phrase "no te quita ojo de encima" is also being reworded elsewhere, so replacing it here avoids repetition. Each new line must stay within whatever display width the screens allow. The first two new lines are about the same length as the old ones, but I'll still check the longest. The tests probably assert on some of these strings, or on the first line of kNombrarAlTioPenas, so those expectations need updating. A test should fix the exact new wording of the Tío Penas remark and confirm kDescripcion still has the same number of lines.